Several modules each carry their own UTF-16-to-UTF-8 conversion and surrogate-pair handling. The copies differ slightly, for example in how unpaired surrogates are treated. The game-record body header should stop declaring its own Utf16ToUtf8 and use one shared conversion, so that text decoding behaves the same across the codebase.

This header declares Utf8ToUtf16, Utf16ToUtf8, Utf8ToLatin1 and Latin1ToUtf8. Its comment says an unpaired surrogate reads as U+FFFD. The matching implementation hand-rolls surrogate combining. The INI reader has its own Utf16ToUtf8 and decoder, and the byte-based Utf16ToUtf8 in another file repeats the same logic with a local kReplacement. I want one Utf16ToUtf8 in common/text.h and a single surrogate decoder, DecodeUtf16, that the others call. A tidier private copy here would still leave the duplicates in place.

I drop the declaration and include common/text.h instead, so existing callers still find the name through this header. The comment now points to the shared function and no longer promises U+FFFD for unpaired surrogates here, since that behaviour belongs to the shared version. Utf8ToUtf16 stays in this file and uses AppendUtf16. A test should check surrogate pairs, a lone high or low surrogate, and a high surrogate as the last unit, and confirm the output matches the earlier output. Callers that relied on the overloads removed from here probably need a look.